The page still reaches the form through one catch-all entry point that packs every event kind into a single integer code plus spare button, x, y and text arguments. Each event already has its own typed export, so the old generic path should go and leave one clear way in.

Today WebForm::Post takes a control, an Event enum value and the fields button, x, y and text. It switches on the event to build the matching struct, such as ClickEvent or KeyEvent, and hands it to events_.Post. The exported web_post casts a raw int to WebForm::Event and calls it. The fields mean different things per kind: Key uses x and y as Shift and held flags, and Check uses button as the tick. Alongside it there is already a templated Post per page event kind, plus exports like web_post_click. So there are two ways into the same queue, and the int-to-enum cast trusts whatever the page sends.

I am deleting the generic Post, the Event enum and web_post instead of keeping them as wrappers. Keeping them would leave the cast and the overloaded fields in place. The ServeForm header comment still names web_post, so it needs to point at web_post_click, the other exports in page_events.h, and web_pump. The page script probably still calls web_post and needs a look. Tests should post each event kind through its own export and check that the return value still says when to pump.